When saving a data set fails, the message only says "Cannot save file" with the name. It doesn't say why: a missing folder, a full disk or a denied permission. It also shows as a plain message rather than an error. Users need the system's reason, shown as an error, so they can fix the cause. The data set should still stay unsaved.

Today SaveDataSetAs calls WriteRecording and gets back only a SaveStatus. On failure it shows "Cannot save file " plus the name through ShowMessage. WriteRecording throws away the file's errorString on every failure path. So there is nothing to pass on, even though QSaveFile knows the cause. I'll give WriteRecording an optional out-parameter for the reason and fill it from errorString() in one shared failure path before cancelWriting. The dialog message then gets the reason on a new line and goes through CurrentPrompts().Message with an Error icon and an Ok button.

Two edge cases matter. A short write is treated as failure today, so I'll loop on partial writes; the next write then fails with the real reason. Also, commit() does its own flush and would hide why a last write failed, so I'll call flush() before commit. Other callers that don't need the reason can pass null. In the test, saving into a missing directory should show the name plus strerror(ENOENT) with an error icon. The same text should appear when closing the window retries the save. The window title and Modified flag must stay unchanged.